A new SpreadGrid measures row heights and column widths in twips unless told otherwise. The console's own grids, though, size themselves in the normal unit: widths in characters of the grid's font, heights in points. Each console grid therefore has to switch UnitType to 0 before any sizing, and forgetting that gives wildly wrong sizes. The normal unit should be the default. Twips should stay available through UnitType 2 for the grids that measure that way, such as the information board's.

Today m_unitType starts as UnitTwips. The header comment, the UnitType property comment and the sizing comment above RowHeight all describe twips as the default. Every console grid that sizes in characters and points has to set UnitType to 0 first. The test for the console look does exactly that by dispatching "UnitType" 0 before applying it. The callers that want the normal unit are the common case, and the explicit switch is easy to miss. I want the default flipped.

I could leave the default alone and have the console's grid setup set the unit. That keeps the burden on every construction site, though, and the information board's grids are the exception that genuinely measures in twips. So I initialise m_unitType to UnitNormal and rewrite the three comments to match: normal by default, UnitType 2 for twips.

This changes behaviour for any code relying on the old default. Grids that measure in twips, like the information board's, probably need an explicit UnitType 2 now, and I still need to check their construction sites. The tests that size rows in twips need setUnitType(UnitTwips) added. That covers the dpi row-height sum, everyRowAtOnce and deleteRowsKeepsMaxRows. The console-look test drops its explicit switch. It should still find the 22-point header row, which pins down that the default really is the normal unit. While touching the tests, the local errorNumber helper can move into a shared header.